The DBC statement reader has a second way to handle signal, comment and value-description lines: it takes them from lines read ahead, matched by their byte offset in the file. Because of this, bytes passed to `Read` must come from the file's start, the reader has to track a running offset, and each of these line kinds has two code paths that must stay in agreement. I want one way of reading these lines, straight from the text, with the same results: the same rows, comments, value descriptions and reported problems. That leaves less to keep consistent and removes the offset rule callers can break.

Today `Read` is a thin wrapper. It calls `ReadBytes` and adds the bytes used to `m_offset`. `ReadBytes` passes `m_offset + skipped` to `ReadLines` so that the byte order mark is counted. For every `SG_`, `CM_` and `VAL` line, `ReadLines` works out the line's file offset from `line.data() - bytes.data()`. `ReadSignal`, `ReadCommentLine` and `ReadValues` use that offset to ask `m_preparsed` for a line read ahead. When none is set, they parse the line themselves. Signals go through `ParseSignalLine` into `m_parsed` and `m_made`, with the receivers of the previous row passed in, and then through `AppendSignalRow`. Comments resolve their target with `ReadCommentTarget` and pass it to `CommentSignal`. Value lines are read with `dbc::ReadValueLine`, and those read ahead are rebuilt with `ParsedValueLine::In`.

All of this exists only to support `TakeLinesFrom`. The parsed form stores its texts as kept pieces that are either in the line or in a separate `made` buffer. It carries a `receiversMade` flag, and it needs an offset that stays exact across reads and the byte order mark. That is a lot of state for an optional shortcut. The two paths can drift apart quietly. For example, receivers are compared against the previous row at parse time, but the row is appended later.

I'll remove the read-ahead path entirely rather than leave it available but unused. Keeping it would keep the offset contract in place. Signal reading becomes one call, `dbc::ReadSignalLine(line, m_message, m_cells, m_rows, m_index, place)`. It parses the line and appends the row in one step, and it decides `receiversAsBefore` from `shared.lastReceivers` against the receivers written on the line. For signal comments, `ReadCommentLine` looks for `SG_` from position 3 onward. If it finds one before the opening quote, it reads the id with `ReadIdAt` and takes the name as the trimmed text between the id and the quote. If the id is missing or the name is empty, it returns `spanning.resume` and changes nothing. Otherwise it finds the group and applies the comment or reports the unknown signal. `ReadValues` calls `dbc::ReadValueLine` directly, after the early return for `VAL_TABLE_`.

There are several edge cases to keep right. Lines such as `SG_MUL_VAL_` also begin with `SG_`, so `SignalLineNotRead` is reported only when the line is just `SG_` or a blank follows it. `CheckSignalPlace` runs only after a successful read, and `place` is filled only when `m_checkLayout` is set. An `SG_` that appears after the opening quote lies inside the comment string. The check `signal > open` makes such a line a message comment. Byte order mark handling stays the same: `Read` still returns `skipped + used`, and it returns 0 when no whole line is available yet and `atEnd` is false. The spanning-comment handling with `kNeedsMore` and `noCloseFrom` is unchanged.

Several other places change along with this. The header loses `TakeLinesFrom`, `ReadBytes`, `ReadSignal`, `CommentSignal`, `m_offset`, `m_preparsed`, `m_parsed` and `m_made`, plus the `PreparsedLines.h` include. This file drops `CommentLine.h`. The value-line files lose `ParsedValueLine` and `ParseValueLine` along with the `KeptText` include. Whoever calls `TakeLinesFrom` still needs a look, probably a loader that reads ahead, and so do any remaining users of `PreparsedLines` and `CommentLine`.

Tests should cover the following. Signal rows must come out the same, including a row whose receivers repeat the previous row's. An `SG_MUL_VAL_` line must not be reported, and a broken `SG_` line must be. `CM_ SG_` must set a comment on a known signal and report an unknown one. `CM_ BO_` must still reach message comments. A comment whose string contains `SG_` must be treated as a message comment. A comment spanning two reads must still work. Finally, `VAL_` descriptions must still be applied, `VAL_TABLE_` must still define tables, and files that start with a byte order mark must still read correctly.